When comparing two radio memory images, a changed radio identity and its checksum are only counted among the anonymous "other differing blocks", so they look like unexplained changes. They should be called out by name, and the block count should cover only differences that remain unexplained.

Right now the comparison reports channel differences in readable form and lumps everything else into a single number from OtherDifferingBlocks. In the test, the after image changes two bank-name bytes, which sit in one block. It also writes 'D' at offset 4 in the identity area, and the checksum that follows that area changes too. Together these give a count of 2. The bank-name change really is an opaque block difference. The identity and checksum, though, are fields we understand, so counting them as an anonymous block just adds noise. The user sees "2 other blocks" and has no idea one of them is just the model identity.

I plan to report the identity and the checksum by name, and to leave their bytes out of OtherDifferingBlocks. The function should then return 1 for this case, and it should still return 0 when an image is compared with itself. One thing still needs a look: whether any other byte in the block holding the identity gets masked as a result. A real difference elsewhere in that block should probably still count. The test comment and the expected count need updating to match, and ideally there should be a separate assertion on the named identity and checksum output.